The file layer only works on POSIX systems, so the program cannot be built or run on Windows. The shared code calls open, fsync, rename and statvfs directly, and the interface speaks only in POSIX terms. A Windows build should behave the same way. It should handle names in any script, replace files atomically, create files exclusively, and tell installed-software folders and the user's settings folder apart. It should also report disk errors in the program's own words rather than as raw Windows codes.

Today the common files code calls the system directly. It syncs files and folders through a syncPath helper, renames with std::rename so an existing target gets replaced, and has uniqueTempFile open candidates with O_CREAT|O_EXCL. None of that compiles on Windows. My plan is to move every such system call behind the platform header. The POSIX file keeps the existing code, and a new Windows file implements the same functions through the wide-character calls. The header has to declare the new pieces. createNewFile returns 0 or an errno number such as EEXIST, so uniqueTempFile can keep its retry-on-exists loop without depending on the platform. pathTaken uses lstat, so a dangling link still counts as taken. I also need isInstalledSoftwarePlace, userSettingsFolder and peakMemoryBytes, because the callers currently hard-code those things for Linux.

I considered giving Windows its own error texts, but I will map Windows error codes onto errno numbers instead. That way systemErrorText keeps a single set of wording for both systems, and the header comment should say so. syncFolder has nothing to do on Windows because the rename passes MOVEFILE_WRITE_THROUGH, so the comment needs to explain that it returns true. Renaming still has to replace an existing target, so I am dropping "POSIX rename" from that comment while keeping the atomic promise. Tests should pin down three things: createNewFile refuses a file that already exists and reports EEXIST, pathTaken is true for a broken symlink, and uniqueTempFile still skips names that are taken.